When Rondavex starts without a usable HOME, as a service or under `env -i`, or with HOME empty or relative, its per-user program folder and settings file land in the wrong place. They should follow the user's home from the password file, or the root as a last resort. Both paths should be predictable however the program is started.

Today userDataFolder and userStorePath fall back on QDir::homePath() when XDG_DATA_HOME or XDG_CONFIG_HOME is unset, empty or (for the data folder) not absolute. That trusts Qt's notion of home. With HOME missing, empty or relative, the result probably depends on Qt's own fallback rather than on the user. I want one declared function, homeFolder, that both paths share. It takes HOME only when it is non-empty and absolute, then the password file's entry for getuid() when that directory starts with '/', and finally "/". I use fileIn to join the parts and cleanPath to normalise them. The header comments change from ~ to <home> to match.

The tests run in a forked child so the environment changes stay isolated. For an absolute, missing, empty and relative HOME, they check the home, the program folder and the settings path. They also check that a uid with no passwd entry gets the folder under "/". That case is skipped when the test cannot switch to another user.